Headers are being split into a Qt-free core part and a Qt widget part, so the old flat include paths such as "app/ContentLibrary.h" or "pages/BestiaryPage.h" no longer say which side a header belongs to. This test still uses those paths and needs to name each header by its core or gui location so it builds against the new layout.

This test file includes ContentLibrary, SpellLists, BookPage, ModulesPage, BestiaryPage, CharactersPage, SpellLevelsPage, ListColours and QtText by their old top-level folder names. Across the project, headers are now grouped under core/ for non-widget code and gui/ for the Qt pages and widgets, and the neighbouring tests use paths like "core/app/ContentLibrary.h" and "gui/book/BookPage.h". Once the folders move, the old paths probably stop resolving, so this file must follow. Where each header goes is decided by the move itself, not by me: ContentLibrary and SpellLists go to core, and the book, modules, pages and ui headers go to gui.

I am only changing include paths, not adding forwarding headers at the old locations, because those would let the split slowly break down again. I sort the includes by prefix, core before gui, as the other files do, and leave PagesTestSupport.h and the Qt system headers alone. The include search roots in the build probably need a look so that core/ and gui/ resolve from the test target. No behaviour changes, so the test only has to compile and its list-focus contrast, truncation and tooltip checks should pass as before.